The bet-label fields and several related names in the race code are romanized Japanese betting terms or widget IDs: tan, umaren, rentan1..3, Bachu, den1, lblTitle1. Readers who don't know the jargon or the legacy form can't tell what they hold. I want these renamed to plain English that says what each one means: win/place, pairs, the three trifecta places, past columns, header line. Behaviour must stay the same, including the JSON keys that external consumers already read.

In this file, betLabels fills a BetLabels struct. The first group's label goes into tan. Head-to-partner strings joined by an arrow go into umaren. When trifecta is set, placeLabel on groups[5] fills rentan1, rentan2 and rentan3. hasTrifectaLines checks whether the race number is at least 9, and it names the field through den1::race_number.name. None of these names explain themselves. The header comments already say what they mean: ◎,○,▲ for win/place, and 3連単 first, second and third place.

I'm renaming the struct fields to winPlace, pairs, trifectaFirst, trifectaSecond and trifectaThird. I'm also switching the race-number reference to header_line::race_number. That assumes the namespace gets renamed wherever it is defined, which I still need to check. The logic stays exactly as it is: the same groups indices, the same position lists, the same separators. So the output strings can't change.

Every reader of the struct has to move in step: the text table writer, the Qt print title lines, the JSON writer and the BetLabels test. Bachu/Bachus becomes PastColumn/PastColumns, with the header renamed to match. The header panel's object names drop the lbl/img prefixes. I'm deliberately keeping the JSON keys "tan", "umaren" and "rentan1".."rentan3". They are an output format, and renaming them would break consumers. Only the C++ member reads change.

Anything that looks widgets up by their old object names, such as stylesheets or UI tests, probably needs a check. The existing ListThePicks test, moved to the new field names, should keep passing unchanged. It covers both trifecta and non-trifecta cases. A JSON test asserting the old key names would be worth having.